This extension module carries its own small helper that loops over a list of names and binds each one from a Python module into the module's globals. Other modules probably need the same loop and repeat it. The wish is for the module to bind several names from one Python module through the library's shared import facility, so that the local copy goes away. Nothing visible should change: the module's globals must end up bound to the same objects, in the same order, with the same comment and rebinding of FrameKit.

Right now `bind_imports` leans on a file-local `from_imports(m, module, names)`. It walks an initializer list of C strings and sets `m.attr(name)` to `from_import(module, name)` for each one. It serves the scikit-learn groups (feature_selection, preprocessing twice, decomposition, kernel_approximation, cluster), the PelmoraTransformer shim, framekit's FrameKit, and abc's ABC and abstractmethod. Plain `import` calls sit between these and stay as they are. The helper is pure boilerplate, and the same loop probably shows up in other modules. The library is also collecting this kind of per-module scaffolding into shared helpers, as it does with the `def(...)` argument enforcement that `def_filter_list` uses.

I'll drop the local helper and call `from_import` with the module handle, the Python module name and the brace list of names. That relies on the library having, or gaining, an overload of that shape which binds each name onto `m`. I still need to check its signature and confirm it binds in list order. I don't want a generic variadic or a vector-returning variant: passing `m` keeps each call site one line, just as it is now.

Order matters. FrameKit from `vexlo_libs.utils.framekit` has to be bound before the module's own FrameKit rebinds it later, as the comment says. KBinsDiscretizer stays a separate second call on `sklearn.preprocessing`, in its current position. A failing import should still surface as a Python exception at the same step. A test should import the module and check that SelectKBest, PCA, Nystroem, ABC and the other names are the very objects from their source modules. It should also check that FrameKit ends up as the module's own class, not the imported one.